Message boxes look and behave unlike every other dialog. They appear as stock GTK message dialogs, so they are drawn differently, test scripts cannot drive them like other windows, and pictures of them lack the caption. A box asked from an open dialog, such as the confirmation after accepting share parameters, is not placed over that dialog, and with no window manager running nothing places it at all. Boxes should be drawn like the other dialogs, sit centred on their owner window (or on the screen when they have none), and answer Enter with their default button.

Right now `show_box` builds a `GtkMessageDialog`, sets the title as the window title, adds Russian buttons by the low nibble of the type, and blocks in `gtk_dialog_run`. `message_box` wraps that in `ui().invoke` and passes no owner. Ordinary dialogs go through `build`, which always uses `GTK_WIN_POS_CENTER`, draws the caption in a header bar so screenshots show it, and hands scripts a `WindowHandle`. A box gets none of this. The driver can only answer it through the canned `take_box` path, a picture of it has no caption, and when there is no window manager nothing puts it over the dialog that asked for it.

I want boxes to be ordinary dialogs. I'll make `show_box` build a `MessageBoxDialog` from the text, caption and type, and run it through the same path as `run`. To do that I'll pull the body of `run` out into a static `show(Dialog&, GtkWindow* owner)`, with `run` passing a null owner. `show` already copes with both threads: it calls `run_inside` when it is already on the user-interface thread and `ui().invoke` otherwise, so `message_box` can call `show_box` directly. The box's answer is `box.result()` when it finished; otherwise, for example when it is closed from the title bar, it is `message_box_cancel_result(type)`, as before. Because `show_box` needs `GtkRenderer`, I'll keep a forward declaration where the old body was and define it after the class.

Placement has to come from GTK itself, so `build` and `run_inside` take an owner. With an owner I make the window transient for it and use `GTK_WIN_POS_CENTER_ON_PARENT`; without one it keeps `GTK_WIN_POS_CENTER`. Modeless windows pass null. `show_box` already took an owner, so callers inside dialog rules probably hand over their window already; I still need to check that they do, or the share confirmation will land in the middle of the screen.

Scripts need to check where a window stands, so `DialogHandle` gains `centred()`. On a real window it first waits via `time_after_shown(0)` until the window is placed. It then compares the centre of the frame extents with the centre of the owner's frame, or of the monitor's geometry when there is no owner. It allows one pixel either way for odd sizes and integer halving. The model handle just returns false. `caption()` will read the header bar's title, the one actually drawn, and fall back to an empty string when that is null.

There is a timing problem with keystrokes. When Enter activates a button, GTK shows it pressed for a moment before it emits `clicked`. If the script checks `finished()` straight after, it can see the box still open. After `press_key` I'll run `gtk_main_iteration` until no button in the window is in the `GTK_STATE_FLAG_ACTIVE` state, so the key has done its work before the keystroke returns. I need to make sure that loop ends even when the key hits no button; it should, since then no button is held down.

The tests should cover two cases. First, a wrong-password box raised through `MessageBoxA` with no owner: it shows caption "Ошибка" and its text, is centred on the screen, and returns `IDOK`. Second, the share-parameters dialog: it is centred, and pressing `IDOK` makes it ask a "Предупреждение" box that is centred on it. Enter on that box picks the default Yes, so `getSShareCBK` returns 0 and gives k and n of 2 and 2. Both cases should also keep a screenshot.